Matrices whose row or column count is near the largest int do not work at their far end. Reading or writing the last rows of such a matrix can go wrong, because tile bounds are computed with int arithmetic that can overflow. The whole declared extent should be usable: the last row must round-trip, and a region one row past the end must still be rejected as a bad region.

In transfer, each tile the region touches is clipped to a Piece. Its upper bounds come from std::min(r.r0 + r.nr, ti0 + tr) and the same for columns. The whole check compares against std::min(m->rows, ti0 + tr). For the last tile row of a matrix with close to INT_MAX rows, ti0 + tr goes past INT_MAX. That is signed overflow in int, so the clipped piece and the whole check are probably garbage. I want to compute each tile's end once, as ti1 and tj1. I do the addition in long long, clamp it to m->rows or m->cols, and cast back to int, which cannot lose anything because the result is at most the matrix extent. Clamping to the matrix extent, not just widening, lets the piece bounds and the whole check share one value.

I could instead rewrite the comparison as tr > rows - ti0 and stay in int. Widening is easier to read and matches the other overflow fixes. Those other fixes are needed too. tiles_down and tiles_across add tile_rows - 1 to rows in int, so they also widen. Written that way they give 0 for an empty matrix without the special case. The test helper cuts steps x past n and needs the same treatment.

A test should create a float matrix of INT_MAX by 2. It should put one value at row INT_MAX, get it back, and expect a bad region for a 2-row read starting there. An INT_MAX by INT_MAX creation should give no-memory, not misbehave.